The Windows window and the Qt window each decide on their own how every box looks. Each builds its own caption, text, buttons and icon for the missing-path box, the error box and the result report. The two can drift apart, and the shared command logic cannot be tested for which box it shows. Both windows should show exactly the boxes the shared command logic describes, including caption, icon, buttons and placement, without losing current behaviour.

Right now this header declares ShowMissingPath, which builds a task dialog itself: the application title as caption, no icon, one OK button. The error box is separate. ShowError in Application builds a MessageBoxW with MB_ICONSTOP and the title. The result report fills TTaskDialog field by field in the form. The Qt side already goes through one ShowMessageBox call and is moving to a Box described in CommandFlow.h. I want the Win32 header to match that. I'll include CommandFlow.h, give TTaskDialog a Take(const Box&) that copies caption, text, buttons and icon, and replace ShowMissingPath with ShowBox(HWND, const Box&).

One option is to render every box as a task dialog. I won't, because the error box is the system message box placed by the system. ShowBox keeps that for BoxKind::Error and maps the icon to MB_ICONSTOP, MB_ICONINFORMATION or none. Every other kind becomes a centred task dialog. The conversions need Wide from WideText.h. ShowHandlerError should call FailureBox and then ShowBox, after releasing capture, and catch anything that is thrown. Tests should check that Take maps BoxIcon::None to no icon and Stop to the error icon, and that error boxes never get centred.